An older build of the table engine library exports every function the program looks up, so it loads and gets used even though it lacks the behaviour the program depends on. Such a library should be refused before any of its functions are called, and reported once with a clear reason.

Right now Load() opens the library and runs resolveAll. If every symbol resolves, it marks the engine loaded and calls sx_SetStringType(1). Having every name is not proof of the right behaviour, though. An older library exports them all but does not support the outcome kinds or whole-record append that the layer relies on. So I plan to call sx_InterfaceVersion right after resolution and compare it to kInterfaceVersion. Only when it is at least that value do I set loaded and call sx_SetStringType. Otherwise the code falls through to the existing failure path: dlclose, reset api, set failed. Checking the version before sx_SetStringType means nothing else in the old library runs. I build the message once. It is LoadFailureMessage() plus a Ukrainian line giving the found and required versions, and both the handler and defaultFailureHandler get it.

A test should load an old-interface stub, either version 1 or anything below kInterfaceVersion, and call Load twice. Both calls should return false, with a single report carrying both lines. A table Open should then throw without a second report. The stub's call counter should stay at zero, which probably means the stub counts only calls other than the version query. The test needs an OLD_ENGINE_PATH stub library built in.